The preview is missing two things. Nothing shows where a grouped object's group rotates and scales about when a member is focused. The first clipping object of a clip group has no switch for the clipping view. Both should appear, using the style's colours and the current render setting.

Today the render-access table in the effect layer has one colour hook, anchorColour, and it is fixed to the style's Color "Anchor" key. Filter centre marks use it. I now need a second colour, "CenterGroup", for the group-centre mark drawn on the focused member. I also need to know whether the render setting VisibleClippingObject is on, so the clipping-view button shows the white icon or the grey one. Adding a second hard-wired colour hook would duplicate the parsing. So I'll generalise anchorColour into styleColour(key). The render side keeps the opaque-white fallback for a missing or damaged key.

I'll add a separate bool hook, clippingObjectView. The render side will probably read it from RenderService::current() and treat a missing service as off. Every caller must check available() before calling a hook. addAnchorShape has to switch to styleColour("Anchor"). Tests should pin down the white fallback, the "Anchor" colour staying the same for filter marks, and the icon index following the setting.